The UUT CSV import/export source carries some clutter that makes it harder to maintain. The pressure-units header is included twice. Two near-identical helpers exist that differ only in the separator they put between pieces of text. `UUTCsvColumns()` appears to have no remaining users, and a couple of stray blank lines remain. I want this tidied so there is a single way to join text and no dead code. Every message users see must stay exactly as it is: excitation and output-type choices joined with ", ", and per-row import problems joined with "; ".

Right now the file has two join routines with the same loop. `ChoicesText` joins a vector with ", " and is used to build the excitation and output-type error messages in `RowReader`. `Joined` sits further down, just before the anonymous namespace closes, and joins with "; ". `PlanUUTImport` uses it to collapse a row's problems into a single entry keyed by the record's line. Both append the separator only when the accumulated text is non-empty. Keeping two copies means any later fix has to be made twice, and the names do not say why they differ.

I'll replace them with one join function that takes the separator as a parameter, defined where `ChoicesText` is now. That way it comes before `RowReader` and every caller can see it. The alternative, keeping two thin wrappers with fixed separators, would just move the duplication around. Passing the separator at each call site also makes the output format visible where the message is built. The three call sites become `", "`, `", "` and `"; "`, so each message comes out byte-for-byte the same as before. The loop body stays identical, including the `text.empty()` check, so I am not changing how empty pieces behave.

`UUTCsvColumns()` is defined outside the anonymous namespace, so it is probably declared in a header and could have callers elsewhere. Before deleting it I need to search the project for uses and remove the declaration from whatever header exports it; otherwise I leave a dangling prototype or break a build. If anything still uses it, it has to stay. The duplicate `units/pressure_units.h` include and the extra blank lines around `BuildUUTCsv` and the end of the namespace can go without any effect.

This is meant to be a no-op for behaviour, so the tests should pin the exact text. An invalid Excitation cell should still produce the comma-separated choice list followed by "(or their volts, -1 for EXTERNAL)". An invalid OutputType should still list the choices and end with ", CSOU, CSIM". A row with several problems should still yield one plan problem whose message joins them with "; " and carries the correct line number. A row with a single problem should contain no separator at all.